Dragging a very large selection of files (say 100,000) over the window makes the program sluggish for as long as the drag moves. Every drag-move event fetches the whole URI list from the source, which can be megabytes, and parses all of it just to decide whether to accept. The window should respond smoothly while the drag hovers. The drop must still open the dropped local paths as it does today.

Right now `handleMessage` calls `pathsOf` on both DragEnter and DragMove. That means every move asks the `QMimeData` for `text/uri-list`, which pulls the full data from the source, and then builds the complete `localPathsFromUriList` result only to check whether it is empty. The answer cannot change during one drag. So I will compute it once on DragEnter, store it in a member `dragOffersPaths_` on `DropReceiver`, and have DragMove only read that flag. Even on enter I don't need every path. A companion `hasLocalPath` in the URI helpers, built on a shared iterator that stops at the first local path, keeps the enter check cheap. I'll pull the "has uri list and isn't our own drag" condition into a small helper so that `pathsOf` and the new check cannot drift apart. A drag of our own thumbnails must still be rejected.

The drop still fetches and parses everything, because it needs every path. A test should wrap `QMimeData` to count `retrieveData` calls for the uri-list type. It should send one enter, many moves and a drop, and check that every event is accepted. The expected count is exactly two fetches. The list should mix a non-file URI with a file one, and the test should confirm that only the local path arrives.